When the JACK server goes away and then comes back, the audio device cannot reconnect within the same process; only restarting the app brings sound back. The MIDI service and the tests' own JACK clients are caught up in the same problem. The audio backend should open, probe and close its JACK clients the same way every other JACK client in the process does, and it should report when the server has gone. After that, once the server is back, a fresh client can be opened and the device lost after the shutdown can recover without a restart.

Today `JackBackend::openClient` calls `silenceJackMessages()` and then picks between two `jack_client_open` calls, depending on whether `serverName` is set. Both `probe()` and `closeClient()` call `jack_client_close` directly. `onShutdown` sets `serverGone_` and raises `DeviceEvent::Lost`, and nothing else in the process learns that this client is now tied to a dead server. The MIDI service has the same pattern. My understanding is that libjack keeps process-wide state for a server. A new client only works again once the process has dealt with every client of the old server. That only happens if one place knows about all of them and hears when each is lost.

So every open and close goes through the shared `jack::openClient` and `jack::closeClient`, and `onShutdown` calls `jack::clientLost()` from its JACK thread before setting `serverGone_` and raising `Lost`. Patching reconnection inside this backend alone would not be enough, because one stray client elsewhere in the process would still block reopening. The single open call takes `nullptr` for an empty `serverName`, which removes the duplicated branch. Message silencing probably moves into the shared opener, so I drop the local call, but I need to confirm it still happens.

Edge cases. `closeClient()` can run with `client_` already null, and the MIDI destructor drops its null check, so the shared close has to accept null. The probe's temporary client must be closed through the registry too, or it would leak a count. The tests' keyboard client now opens through the registry and reports loss as well. A test should stop the server, restart it, and check that the module's clients open again.